A stale-handle sweep queries every block in the model once, in ascending handle order. On large models each handle lookup costs more than it should. The hash for double keys is slow, and the scattered lookups miss the cache every time. Sweep queries should get faster as models grow, and the answers must not change.

Today Model keeps byHandle_ as an unordered_map<double, std::size_t> with the standard hash. That hash runs a byte hash over the double's bits, which is wasted work for handles that are small integers stored as doubles. The sweep also asks about every block, in ascending handle order, and each hash lookup lands in a random bucket, so with thousands of blocks every query misses the cache. I'll give the map a HandleHash that just mixes the handle's bits. For the command language's queries I'll add a vector of (handle, position) pairs sorted by handle. I'll also keep lastFound_, so a search can start from where the previous one ended and read blocks in model order.

Handles and names don't change after addBlock, so the sorted copy only goes stale when blocks are added. I'll mark it with sortedStale_ there and rebuild it lazily on the next query. These members are mutable because the queries are const. A test should pin down that lookups still succeed right after addBlock, and that unknown handles, out-of-order queries and repeats all return the same answers as before. The sweep benchmarks at 1000 and 5000 blocks should show whether the change is worth it.